The working list of ignored characters in the pet numerology module has thin coverage of UTF-8 decoding. Only one mixed malformed case and a few ordinary names are checked, so a regression at the boundaries could go unnoticed. Such a regression would be a boundary code point wrongly reported as malformed, or a malformed sequence split or merged in the wrong way. We want the expected results for these boundaries written down explicitly. Valid code points at every length edge and next to the surrogates should count as ordinary characters. Every kind of malformed input should be grouped as one kind, shown as the bytes taken as one character.

The data function for workingListsIgnoredCharacters feeds in a name as raw bytes, the expected list of ignored kinds, and two counts. Today one row covers malformed input, "malformed bytes are one kind, shown as the first". It mixes a stray \xFF, a lone continuation byte, a surrogate and an overlong form, so it can only show that they all collapse into one kind. It cannot show which byte ranges the decoder accepts or where it ends a bad sequence. I want narrow rows, each isolating one rule, so that a failure names the rule that broke.

For valid input I take the least and greatest code point of each multi-byte encoded length and the two code points next to the surrogate gap, U+D7FF and U+E000. I put them after "Rex\xFF". The stray byte comes first and takes the malformed kind, and each edge must then appear as its own kind in order. That gives 9 kinds. For malformed input I loop over labelled byte strings: two- and three-byte overlongs (including \xC1\xBF), a four-byte overlong, both ends of the surrogate range, a value past U+10FFFF, a stray continuation byte, and a sequence cut short by a letter. Each one leads the name "Max\xFF", so the expected list holds exactly the leading bytes and \xFF merges into that same kind.

Two cases need their own rows because the grouping of bytes differs. \xF8 starts no sequence, so only \xF8 is shown and its following continuation bytes fold into the same kind. A sequence cut short at the end of the name keeps all three of its bytes as one character. These rows pin down how the decoder groups bytes. If any of them fails, the decoder probably needs a look rather than the expectations.